The test driver that launches a Big5 program under Wine sometimes fails at start-up with "FAIL cannot start program (error …)". Wine loses the new process before the program's own code runs, which happens when another Wine program is running at the same time. That gives a spurious failure that says nothing about the program. The driver should tolerate this transient start-up loss, say in its output that it happened, and still fail on real launch errors.

Right now main calls CreateProcessW once. If that returns false, it prints the FAIL line with GetLastError and exits with status 1. The failure I want to absorb comes back as ERROR_INTERNAL_ERROR. It occurs while another Wine program runs: the new process ends inside Wine's own start-up, before Wine hands it over and before any of the program's code executes. Because nothing of the program has run, launching it again does not change what the test observes. I will wrap the call in a loop that retries only on ERROR_INTERNAL_ERROR and gives up after the third try. I will not retry on every error, because a wrong path or a missing file must still fail at once with its real error code. Before each retry I sleep 500 ms so the competing Wine program has time to settle.

Each retry prints a "retry Wine lost the program at start-up" line and flushes stdout. That keeps the transcript honest and ordered with the later output, and I add a "retry …" entry to the output format notes at the top of the file. Whatever compares transcripts may need a look, so that an occasional retry line is not read as a mismatch. A test should check three things: a non-internal error still fails on the first attempt; three internal errors in a row end with FAIL and status 1; and a success after one retry continues normally with g_child set.